Rebuilding the navigation tree lists every workshop's vehicle and calibration-day folders one after another on the UI thread. With many workshops, often on slow or network disks, this is slow. The listing should run in parallel, and the resulting tree must not change.

Right now BranchReader::Build(entry) does the disk work and the node building together. It calls ListSubfolders on ExchangeFolderOf(entry.folderPath). Then BuildVehicle and BuildDates create the nodes as they go, with BuildDates listing each vehicle folder. cTree::Rebuild calls this for every workshop in turn, so the whole rebuild waits on one folder listing after another. To list on worker threads, I first split the reading from the building. Build will take a BranchListing, meaning the vehicle names plus one day list per vehicle, and only make nodes from it. The header needs a forward declaration of that type. Rebuild then starts a BranchLister over all the workshop folders and takes each listing by index. The node work stays on the UI thread, and QTreeWidgetItems should stay there anyway.

Sync keeps listing inline, because it touches one branch. Its factory now lists the vehicle's days itself and passes them to MakeVehicle. The test should check that a threaded listing equals each workshop listed alone. It should cover listings taken in reverse order, the same folder twice, a missing folder that gives empty lists, vehicles with no days, and a lister that is destroyed after taking only one result.